Peers that have no direct path to each other cannot exchange data through the mesh today, even when a third node can reach both. A peer configured to go through another node (relay_via) gets nothing: outbound TUN traffic is sealed and sent straight at an unreachable endpoint, and a failed direct send is only logged and dropped. The engine needs to carry data over relays, fall back to a relay when the direct path fails, and run the relay legs' retransmission and path-MTU upkeep each turn. Then a TCP transfer from A to B through R survives loss on R's links.

Right now both outbound paths, tun_packet_seal for the batched GSO route and tun_packet_send for the single-packet route, resolve a node with outbound_route, seal with the peer's session and hand the result to peer_send. No code asks whether the node's traffic should go through an intermediary. When peer_send fails in tun_packet_send, a comment says the direct failover belongs to relaying, which does not exist yet. The same silent drop happens in send_single when a batch entry fails. engine_step does UDP intake and, on lane 0, announcements, and nothing more.

I want one check that both TUN paths can share, placed right after routing. relayed_data asks relay_route whether the node currently goes through a relay. If not, it returns false and the existing direct code runs unchanged. If it does, it seals with session_seal_to_vec and passes the ciphertext to relay_send, which takes the destination, the relay id, the packet and both time forms. I seal into a vector and not into the batch arena because a relayed packet does not share the GSO batch toward the direct peer's endpoint. Keeping the relay case out of OutBatch keeps batch_flush simple. The function returns true whether the seal or send succeeded or failed, meaning "handled, do not send direct". Falling back to direct after a relay failure would send to a path we already know is bad. A send failure is logged with the node and the via id, and count_sent runs only on success, with the plaintext length so the counters match the direct path.

For failover I call direct_failover at both direct-send failure points: in tun_packet_send, which replaces the old comment, and in send_single, which the batch path uses. I expect direct_failover to mark the node so that the next relay_route call picks a relay. That needs a check in the relay module, which engine_relay.hpp presumably declares. The include changes from engine_internal.hpp to that header, and I assume it still pulls in the internals this file uses. The packet whose send failed is still dropped. Only the traffic after it moves to the relay, so TCP has to recover that one packet itself.

In engine_step I add arq_timers on every lane, because retransmission state for relay legs is probably tracked per lane with the sessions that lane owns. arq_hellos and pmtu_stage run only on lane 0, next to announcements, since they are periodic control work that one lane should do once. arq_hellos adds to c.control so the control count covers it.

Edge cases. relayed_data calls e.sessions.at(node) on the destination's session, which means end-to-end sealing toward B, and relay_send wraps it for R. The session must exist once outbound_route has returned the node, as the direct path already assumes. If relay_route returns a relay that is the node itself or has no session, relay_send must report that as an error and not loop. I should confirm that.

The test is the three-namespace setup. A and B have no direct path, both set relay_via to R, relay_arq is enabled, and R has random loss on its mesh traffic. A TCP transfer must arrive byte-for-byte intact, and the mesh0.json status files must show retransmissions on the relay legs. That proves relayed_data, the ARQ timers and the hellos are all wired in. A narrower check would be that a failed direct send switches later traffic to the relay.